The keep command's one-line synopsis and its long help text are written inline in the command definition, so nothing else in the tool can reach them. The keeper is becoming more central: on Windows, `apply --install-logon` is to start the keeper at every logon, and `--remove-logon` is to end it. The keep usage line and help should be defined once, in a place other parts of the tool can share, so they do not drift apart. What users see for `keep` must stay exactly as it is now.

Today `kKeepCommand` is built from a string for the name, two long literals (the synopsis `keep PROFILE [--output NAME] | NAME=PROFILE... [--interval SECONDS] [--quiet]` and the multi-paragraph help), then `kOptions` and its count, `RunKeep`, `"PROFILE"` and `true`. Because the text sits inside that initializer, code outside this file cannot use it. The keeper now has more callers: apply's logon entry installs it, removing the entry stops it, and `ReadKeepInterval` is being exposed next to `ReadKeepPlan`. So the keep help probably needs a second user, such as another platform's keep command or a test that checks the help. That still needs a look.

I will move both texts into a new `tool/keep_help.h` as `kKeepSynopsis` and `kKeepHelp`, and include it here. The initializer keeps its field order and only refers to the two names. Moving the whole literal keeps it as one unit. Splitting the help into pieces and joining them here would give a later caller nothing to reuse. The constants have to be safe to include from more than one translation unit. Either inline constexpr `const char*` or extern declarations will do, and the `Command` fields must still accept them. `sizeof kOptions / sizeof kOptions[0]` still works because `kOptions` stays a local array. The help names X and `~/.config/autostart/tonalis-keep.desktop`. Whether the Windows logon path should share that wording unchanged is a separate question, and I am not changing the wording now.

The text must move byte for byte: the line breaks, the two-space option indents and the continuation indent under `--status` and `--install-autostart`. A test should compare the output of `keep --help` and the usage line against the present strings. It should also check that `kKeepCommand`'s synopsis and help point to the shared constants.